The test that checks which fast-loading methods act under each deck condition is harder to read and extend than it should be. It is spread across a parameter struct, a case struct, a fixture, a test body that lists each method by hand, and a separate instantiation block. Adding a method or a condition means editing several places that must stay in step. I want one compact table showing condition against method, where each expected result sits beside its condition. Every combination should still be checked, and a failure should say which condition and which method disagreed.

Today the check is a value-parameterized gtest. `ConditionCase` holds a name, a setup function and an `Acting` struct with five named booleans. `FastLoadingConditionTest::Acts` builds a fresh `DeckHarness`, applies the case's setup and runs one scene. The `ActsOnlyWhereAllowed` body then calls `Acts` five times, once per method, comparing against the matching `Acting` field. `INSTANTIATE_TEST_SUITE_P` lists six cases and supplies a name generator. That is why the names are written in underscore form like "host_real_time": gtest parameter names have to be identifier-friendly.

The need is readability and keeping things in step. The method list lives in three places: the `Acting` fields, the assertions in the test body, and the position of each boolean in every case initializer. Nothing ties the order of the initializer to the order of the assertions except the struct's field order. Adding a sixth method means touching all three. The parameterized machinery adds noise without adding coverage.

I'll turn it into a single plain `TEST` that holds two local tables. The first pairs a readable method name with its scene function: `PilotSkipActs`, `EdgeDetectionActs`, `ByteFlashLoadActs`, `InlineFlashLoadActs` and `RomFlashLoadActs`, in that order. The second lists conditions, each with a name, a setup function and a `std::array<bool, 5>` of expected results indexed in the same order as the methods. A nested loop runs every pair. Each pair gets a freshly constructed `DeckHarness` with the condition's setup applied, exactly as `Acts` does now, so no state leaks between scenes. I considered keeping the fixture and only swapping `Acting` for an array. That would still leave the instantiation block and the name generator, and gains little. Since the names no longer become gtest identifiers, they can be plain phrases such as "host real time".

What is lost is one gtest entry per condition. To make up for that, each `EXPECT_EQ` streams both the condition name and the method name, so a failure still points at the exact cell. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one wrong cell doesn't hide the others. The setups keep their current shape. The captureless lambdas convert to `void (*)(DeckHarness&)`, and `InputRecording` stays a named function because it does several steps. The expected values stay identical. All options on enables everything. Host real time leaves only the ROM flash load active. Input recording disables all five. Flash loading off and fast loading off each leave only edge detection. Edge detection off disables only edge detection.

The loop runs over `std::size(methods)`, but each row is a fixed `std::array<bool, 5>`. If someone adds a method without widening the array, indexing goes out of bounds. Keeping the 5 visible right next to the table, and adding a comment saying the columns follow `methods`, is the simplest guard. A brace-initialized `std::array` with too many elements fails to compile. Too few elements pad silently with false, which is worth keeping in mind when adding a row. I need `<array>` for `std::array` and `<iterator>` for `std::size`. `std::pair` probably arrives through `<tuple>`, which is already included, but that is worth confirming. The `ConditionCase` and `Acting` types go away, and nothing else in the file should refer to them. That still needs a quick search.

Coverage doesn't change: the same thirty condition–method combinations are checked against the same expectations. The test should pin down that matrix exactly, with failure messages precise enough to pick out the cell without per-case test names.